Browsing a big font folder is slow even when every file is already cached. Each file gets its own path-based stat and its own cache lookup, and the cached name and face texts are copied into the record. Large folders should list quickly from the cache, and files that have changed should still be read again.

At present ReadFileStamp stats each file by full path, which means a walk of the path every time. ApplyCacheRow takes a const row and copies FontName and FontFace. The browse scan calls AddFontbyPath once per file, so each file also costs a separate cache lookup. I plan to add ReadFileStampAt, which uses fstatat on the folder descriptor the scanner already holds. I also plan an rvalue overload of ApplyCacheRow that moves the two strings out of the row. The numeric fields move into a shared helper so both overloads stay in step. The row that comes from a folder query is used once and then dropped, so moving its texts out is fine.

The browse scan has to switch to a per-folder listing and query the whole folder only when it holds at least kFolderQueryFiles files. Below that, per-file lookups stay, because a folder query also passes over sub-folder rows. FontFileReader needs a Known overload that carries the stamp and the row, and a null row after a folder lookup has to mean there is no entry. A test should check that a planted row is served while the file is unchanged, that the file is read again once it changes, and that no database problem is flagged.